The JSON reader tests use a small file-local helper, called `read`, that parses a string into a document owned by a smart pointer. That name is the same as the POSIX `read` system call. A reader scanning a test like `EXPECT_EQ(read(text), nullptr)` can easily take it for I/O on a descriptor. The name could also collide with that declaration wherever the header pulling it in is present. Please give the helper a name that says it parses text into a document. Every test that uses it should be updated, and no test should change what it checks.

Today the test file wraps `json_read` in a one-line helper. It takes a `const std::string &`, passes `text.data()` and `text.size()`, and wraps the result in `Doc`, a `std::unique_ptr<json_doc, DocFree>`. Nearly every test goes through it: the accepted and refused text tables, the lifetime tests, the object and array lookup tests, the type predicate table and the escape decoding table. The helper is called `read`. At file scope that is the same identifier as the C library's `read(int, void *, size_t)`.

Overload resolution probably still picks the right function, because the argument counts differ. But the name costs something anyway. A call like `Doc doc = read(text);` looks like file I/O. In `NonArraysHaveNoElements` the argument is a `const char *` that converts to `std::string`, which makes the call look even more like the libc one. If a later include brings in the POSIX declaration, diagnostics and code navigation would mix the two up. Some static checks also flag file-scope functions that shadow standard library names. I'd rather remove the ambiguity than reason about it every time.

I could wrap the helper in a namespace or qualify each call. That still leaves a bare `read(` at every call site, so readers get the same misreading. Renaming it to something descriptive, such as `parse_text`, fixes the readability problem and the possible clash together. The type alias `Doc`, the deleter and the other helper, `nested`, keep their names. Nothing about what the helper does changes: same parser entry point, same arguments, same ownership.

The rename has to reach every call site, or the file stops compiling, or worse, a call quietly binds to something else. The sites include the loop-local `Doc other` in `ValuesStayValidWhileOtherLookupsAndDocumentsComeAndGo` and the large generated array in `SizeOfArrayBeyondTwentyFourBitCount`, where `text` is cleared right after parsing. One call takes a raw string literal that continues onto a second line, in `LookupFindsFirstExactMember`. The continuation line was indented to line up under the old call, so its alignment needs a look once the name is longer. That only affects formatting, not behaviour. After renaming I will search the file for any remaining bare `read(` so none are left.

This fits a broader cleanup of the tests happening around the same time. Elsewhere, `std::regex` is being taken out of log-line checks, and a printer is being added for a parameterised test's enum. Those are separate edits. This file only needs the rename and does not depend on them.

No new test is needed, because the behaviour stays the same. What matters is that the suite builds and every existing expectation passes exactly as before. The valid and invalid tables should accept and refuse the same texts. The lifetime tests should still show that a document does not reference its input buffer. The array access-order tests should still get the right elements. If any of those change result, a call site has been bound to the wrong function, and the build or run will show it.